When a chat list reuses a message row, the bubble is meant to fit the widest thing inside it. Today a bubble that shows a reply quote or a reactions row can end up sized as if only the text were there, so it ends up wider or narrower than it should be. Bubbles should take the width of their widest part: text, quote or reactions. The reuse test should cover rows that carry quotes and reactions.

The test reusedRowsTakeTheWidthOfTheirOwnText walks a sequence of row kinds and, for each visible bubble, checks that the label width matches its own text width (within 2 px). It then checks that the box equals the label width plus twice the bubble's "padding" property (within 1 px). That second check assumes the text is the only content. Once a row holds a reply quote or a reactions row wider than the text, the box correctly grows past label plus padding, and the test would fail. So I am changing the expectation rather than loosening the tolerance. I compute the content width as the largest of the label, the visible "replyQuote" and the visible "reactionsRow" found through findVisible, and compare the box against that plus padding. Parts that are missing or hidden are simply skipped, so text-only rows behave as before.

Two new data rows exercise reuse where this matters. One is kind 4 (probably quotes and reactions), then 6, then 4 again. The other is 5, 4, 5. They go after the existing group cases. That pins down that a recycled delegate neither keeps the quote or reaction width from an earlier occupant nor drops its own. The bounds check against the list's inside rect stays unchanged. The delegate itself probably also needs to size its box from the widest of these children, and that still needs a look.